Several test programs each carry their own copy of the same small helpers for writing a file and reading it back as text. The copies drift: some create the parent folder and some do not. The tests should share one definition, so every test behaves the same way and a fix lands once.

This test defines its own writeFile, which creates the parent folder with mkpath and then writes with WriteOnly and Truncate. It also defines readText, which decodes the file as UTF-8 or returns an empty string when the file cannot be opened. The shared support/testFiles.h already has a writeFile that creates the folder and reports whether every byte was written. It is getting a readText built on its readAll with the same contract: UTF-8 text, empty when unreadable. So I can include that header and drop both local copies. The behaviour the callers depend on should not change. I still need to check that the shared writeFile also truncates, because this file's copy does.

The other tests need the same cleanup. Some local helpers would clash with the shared names once the header is included. The unrelated writeFile variants, one returning a path and one taking an executable flag, get distinct names such as writeIn and makeFile. That is less churn than forcing them onto the shared signature. For the same reason, renaming the Player class to AnsweredPlayer is probably meant to avoid a name clash. No new test is needed. The existing tests passing unchanged is what shows the shared helpers behave like the copies they replace.